After one of the window's message boxes, the input box or the Print dialog closes, the window grabs its activation back by itself. On a real desktop this races the window manager's own hand-over, and on Wayland a client cannot activate a window at all. The window should get its activation and focus back the way a normal desktop gives it, so typing continues in the right box under xcb and Wayland.

Right now `QtDialogs::ReactivateWindow` calls `window_->activateWindow()` after `ShowMessage` and `InputBox`. It then posts a zero-delay `QTimer` that, if no mouse button is down, releases any button still drawn as pressed. `QtPrintService::ShowPrintDialog` also calls `form_->window()->activateWindow()` after the dialog step. The old comment gives the reason: without a window manager, nothing gives the window its activation back. That only holds for a bare offscreen or WM-less X session. Under a window manager the explicit request races the WM's own refocus once the modal box closes. On Wayland only the compositor may activate a window, so the call is wrong in principle. I'll drop the `activateWindow` calls in both places and leave activation to the WM or compositor.

The timer part still matters. A box raised when focus leaves a box for a button takes that click's release, so the button can stay drawn as pressed. I keep that part and rename the function to `ReleaseButtonsLeftDown`, since reactivating is no longer what it does. The header declaration needs the same rename. The comment should explain why we don't activate. In `ShowPrintDialog` I can fold `dialogStep_` straight into the cancel check.

Tests should run the real window on offscreen, xcb and wayland. They should answer each box once it is shown, wait for the window to be active again, and check that focus is back in the expected box, such as `txtOSDD` or `txtBufferStroke`, and that typing lands there.